Applying a connection currently reports too little, and sometimes too soon. If the adapter keeps an extra gateway or DNS server, stays on DHCP, or still has an address it has not finished checking, nothing is said. A slow netsh run is given up on after a fixed time. A bad proxy server or port is refused without saying which field is wrong. A folder whose name contains % is passed to cmd unchecked. Closing the window during an apply can still start the queued one. Users need a verdict they can trust, with each real difference listed.

Today the verification only looks for the requested value. A missing IP/prefix, gateway or DNS gives VERIFYNOTSET. A Duplicate state gives VERIFYDUPLICATE. A Tentative address only sets `settling`. Extra gateways or DNS servers pass, and so does a DHCP flag left on when static was asked. The apply tests reflect this with their `Seen` rows, and they time everything in polling steps: `kPassiAttesa`, `kPassiVerifica`, `kPassiEsecuzione`. One row even expects VERIFYUNCHECKED when the batch never ends. That is wrong for a netsh that is just slow, so the batch has to be waited for however long it runs.

The verdict rules now sit in the verification code. `compareOne` treats a field as equal only when the adapter has exactly the asked value, or has nothing when nothing was asked. Otherwise it reports VERIFYEXTRA, VERIFYMISSING or VERIFYDIFFERS, and each shows what the adapter actually has. The address is matched as a whole list. A lone tentative address becomes VERIFYTENTATIVE, and static-on-DHCP becomes VERIFYSTILLDHCP. Those rules belong in unit tests, so I rewrite the apply test around when the verdict is given and how it reads. The rows are: a batch of 250 ms, then one of ten minutes, both followed by a matching adapter and no box. A tentative address that turns Preferred after 4500 ms also gives no box. One still tentative at 4750 ms gives nothing yet, and one still tentative at 5000 ms is reported. A leased adapter is reported with both the DHCP line and the joined address list. The message is now the NOTAPPLIED header, then the difference lines, then a proxy sentence such as PROXYOFF. I check `delays` in every row, and expect it non-empty only in the 4750 case, where a wait is still pending. I write real milliseconds instead of step constants so the 5 s limit stays visible in the test.

Since the verdict is stricter, the opening test has a snag: after applying "Ufficio" with its gateway and DNS cleared, it hands back `kLan` with its gateway and DNS. The new rules would probably read those as a difference, so I pass a copy with both lists cleared to keep "says nothing" true. `NetworkAdapter` also gains one more field, so the Wi-Fi aggregate in the settings test needs another `{}`.

Refusals change as well. The proxy checks leave `prepara` in the flow, and the old NOLINEBREAK and NOCODEPAGE texts give way to BADPROXY. That message names the field (SERVERPROXY or PROXYPORT) and quotes the value, just as BADADDRESS does. The `bad` helper therefore takes the message key. I add a port row, "80a". The shared proxy setup becomes one composite `Step`, so rows no longer index into a vector.

The new folder check refuses any batch path that cmd could not run as written. The row needs a data folder of "C:\V%OS%x", so the row harness is built by hand. I set `platform.folder`, write velt2.ini there in Windows-1252, and then `start()`. That row's ini still names "LAN", so only the folder can cause the refusal. The expected text quotes the folder with its trailing backslash, which is what `prepara` cuts from the file path.

Last, a window closed mid-apply has to stay quiet. I start one apply, queue a second, and click `cmdEsci`. Then the batch ends and 10 s pass. The test asserts the window is closed, no box is shown, and only one batch was ever started, so the queued apply is dropped and not launched. The busy test also gains an explicit check that nothing is shown at 4750 ms and APPLYBUSY appears at 5000.